The AAC transcoder currently writes its .m4a output through a general-purpose muxer. That muxer keeps tens of bytes of bookkeeping per packet, so memory use on very long recordings, such as six hours, grows far more than it needs to. We want the output to remain a plain, non-fragmented MPEG-4 audio file: the header, then all of the audio, then the index. Its memory cost should stay small however long the recording is. Playback length must match the source exactly, with the encoder's priming skipped. Errors during finalize should still be reported clearly.

Today openOutput allocates an "ipod" output context through avformat_alloc_output_context2 and attaches a stream. It sets the global-header flag only when the format asks for it. At finish it calls av_write_trailer and flushes the avio context, checking pb->error. The muxer keeps a per-packet index entry for the whole recording, and that is where the memory goes on long sessions. I will replace it with a small dedicated writer. The writer writes "ftyp" and then an "mdat" whose 64-bit size is patched at the end. It keeps only each packet's size and builds "moov" from those sizes when the file is finished. I prefer this over fragmenting the output. Fragmented MP4 would bound memory, but it changes the file layout, and some players handle it poorly. I also want to keep one plain file with the index after the audio.

The transcoder has to change with it. The encoder now always sets AV_CODEC_FLAG_GLOBAL_HEADER, because the container carries the decoder configuration. finish hands m_samplesEncoded to the writer so the edit list can drop priming and padding. The writer throws POSIX AppErrors, so I need a failWith helper that keeps the "Audio writer failed during finalize" message under code -8. It appends strerror for POSIX causes and the cause's own message otherwise. The OutputDeleter goes away.

The test should read the produced file's box structure directly. At the top level it must be exactly ftyp, mdat, moov, in that order. Inside moov it must be only mvhd and trak, with no mvex, because the file is not fragmented. The walker has to handle the size==1 form, since mdat uses the 64-bit size. It should stop on sizes below 8 rather than loop. Then I decode the output and check that a 2.0 s tone comes back within 0.001 s. That confirms the priming samples are really skipped on playback.